The civil-date helper that turns a log timestamp into days since 1970 carries a branch for negative years, which no log date can reach. That dead branch adds noise and can never be covered by tests. It should go, with identical results for every real log year.

daysFromCivil takes the proleptic Gregorian year, shifts January and February into the previous year, and splits the result into 400-year eras. The era step floors by hand: a negative y has 399 subtracted before the division. Only a negative y needs that, because C++ division truncates toward zero. Logs can only date from 1970 to 9000. After the shift the smallest y is 1969, so plain y / 400 already gives the floor, and the negative case is dead code. I'm dropping that case, not keeping it as a guard, and writing the year range into the comment so the assumption is stated where it matters.

There is one edge. digitsAt can parse a year such as 0000, and January or February of year 0 would become y = -1 and get the wrong era. I need to check that the caller rejects years outside that range before calling this. Tests should pin 1970-01-01 to 0, a January date in 1970, 2000-02-29, and a date near 9000.